Building a large document takes far more memory than it should. The build command parses the whole input into one JSON value tree and keeps every element of it alive for the entire build, while the model is also growing, and then holds it until the stats are printed. Peak memory is therefore roughly the full document plus the full model. Each element should be held only while it is being built. Malformed JSON must still be rejected, with its line and column, before anything is built. Warnings, element errors and exit codes should not change, and `--stats` should still report element counts and show how much memory the build frees.

Right now `buildDocument` calls `parser.parseAndRelease` and gets a complete `foundation::json::Value`. It hands that value to `host.build`, and later, only when stats are on, runs `ElementCounter::count(document)` over it for the top-level and total counts. That means the whole value tree is alive from the end of parsing until the stats are written. Building itself only needs one element at a time, so the tree is the cause of the extra memory.

I want the parser to give me a stream of elements. It still reads and checks the entire text first, so a `ParseError` reaches the existing catch before anything is built and the command still exits with code 2 and the same message. After that, each element is turned into a `Value` only when I ask for it. On the host side, `build` splits into `begin`, which takes a snapshot of the builders and returns a build I can feed, then `add` for each element and `takeResult` at the end. The host's header also gets a `build` overload that accepts a stream. I don't use it here, because the command has to see every element to add up totals for `--stats`. I count each element before calling `add`, and only when stats are on. The top-level count comes from the stream's `size()`.

One edge case is a document that is neither an object nor an array. The old `build` rejected that with `std::invalid_argument`, so I call `requireBuildable(document->documentKind())` before the loop. I still need to check that the existing handler for that exception is in the same try block, so the message and exit code stay the same. I also need to check that adding up per-element `count(...).total` gives the same total the old whole-document count gave, especially when the document is an array. The build timing now includes turning each element into a `Value`, so the stats line says that. A new line reports `releasedBytes()` in KiB.

Tests should cover these cases. Malformed input still fails with line and column and exit code 2, and nothing is written. A scalar document fails the same way it does today. An element with no builder still produces a warning with the right element number. An `ElementBuildError` still exits with code 1. The `--stats` counts match the current output for both a single-object document and an array document.